Ctrl-click (add-to-selection) toggling of an object is written out twice, once in CRobApp's and once in CPlaApp's mouse-release handling. The two copies can drift apart. Both apps should toggle the clicked object in the selection in exactly the same way.

Today, on release with m_bAddToSel set, each handler does the same things. It copies m_vecSelSnapshot, finds pressed with std::find, and erases it if present or appends it if not. It then writes the result to both m_vecSel and m_vecSelSnapshot and calls s_Highlight(m_edit, 1). I want this one operation in one helper taking the edit state and the pressed model, so the snapshot-based toggle and its highlighting live in a single place. It probably belongs next to s_Highlight and s_IsSelected, wherever both apps already reach them. I am not making each app's state type smarter.

CPlaApp also calls SetUnselected(0) on every object in the new selection. Before, that ran ahead of s_Highlight. Now it runs after the helper, over m_edit.m_vecSel. That order swap needs a look: does SetUnselected(0) undo the highlight applied with 1? The toggle only removes the first match, as before. A test should pin down four things. Ctrl-clicking an unselected model adds it. Ctrl-clicking a selected one removes it. m_vecSel and m_vecSelSnapshot end up equal. Both apps give the same highlight state.